The core header still declares settings-file section transfers that the surrounding code no longer relies on. Meanwhile, it has no way to ask whether this user may write the printer's data, and no way to store a single printer-level setting there. Those two operations are what the bidirectional flags need. The core should declare them, and until a later part implements them, each should answer "not available."

Today this header lists the operations that later parts of the system provide. These are the printer-data store, the preset cache, the judge hooks and the custom-size rules. It also lists two transfer entry points, TransferSettingsSection and TransferPrinterSettingsRange, with read, write and printer-level flag constants. pending_links.cpp answers all of them with 0. The bidirectional flag work needs something different. It needs to know whether the printer's data can be written by the current user, and it needs to write one printer-level setting back. I'm swapping the two transfer declarations and their flag constants for IsPrinterDataWritable(ctx) and WriteSettingToPrinterData(printer, ctx, descriptor). I'm not adding more flag bits to the transfer calls. A per-setting write that takes a SettingDescriptor matches how the flag is actually handled, and a separate writability check lets callers decide before they try a write. SettingDescriptor only needs a forward declaration next to the ControlDescriptor one. The header comment should say "bidirectional flags" where it now says "settings-file transfers."

The stubs in pending_links.cpp change with the declarations and keep returning 0. Callers then take their documented failure paths: not writable, not written. Any remaining caller of the transfer functions, or of the kTransfer constants, would stop compiling, so I still need to search for them. A test should pin down that with the pending links in place, IsPrinterDataWritable reports 0. It should also check that WriteSettingToPrinterData returns 0, and that the caller then falls back cleanly without touching the printer's data.